This test file's formatting does not match the project's clang-format style. The anonymous namespace puts its opening brace on its own line, and one long printf call wraps its arguments at the wrong point. The file should be brought in line with the formatter so format checks pass and future diffs stay clean.

The test still opens its anonymous namespace with the brace on a separate line. The final summary printf in the KilledWhileSaving test wraps after kRounds, so only savesSeen and interruptedBetweenMoves move to the continuation line. The project's formatter wants the brace on the same line as the namespace keyword. It also wants as many arguments as fit on the first line, which puts kRounds and savesSeen there and leaves interruptedBetweenMoves alone on the next line.

This is a whitespace-only fix. The format string, the argument order and every constant stay exactly as they are, so the test's behaviour and its output cannot change. I am applying the formatter's layout rather than hand-picking a different wrap, so that a rerun of the formatter leaves the file untouched. Other files in the project probably have the same drift and still need a look. No new test is needed, because the existing kill-while-saving test covers the behaviour and its result does not depend on layout.